The program-picker file dialog opened from the settings always shows its title and file-type filter in hard-coded Japanese. This happens even when the rest of the interface is translated. Both strings should go through Qt's translation system so users of other languages get readable text.

Today `FoldaSetting` builds its `QFileDialog` with the literal title "プログラムを選択" and sets the name filter to "プログラム (*)". Neither string passes through any translator, so no .qm file can change them. The other dialogs are being moved to `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`. The window and dialog code uses the "Pictray" context. This file holds shared dialog helpers rather than Pictray's own windows, so I use a "ui" context for these two strings. `FoldaSetting` is not a QObject member, so it cannot call `tr()` and must call `QCoreApplication::translate` directly. I still need to confirm that `QCoreApplication` is included here.

There is one edge case in the filter. `QFileDialog` reads the pattern from inside the parentheses, so any translation must keep "(*)". Otherwise the dialog would stop offering extensionless programs. Translators need that told to them. `SHBDlg` and the other helpers in this file probably have similar literals and need a look. A test should pin down two things. With no translator installed, the title and filter text stay as they are now. With a translator loaded, both strings change, and the dialog still lists files that have no extension.